When one worker changes a chunk's state or takes a task, and another worker is waiting for work, the waiting worker is woken while the first still holds the delegator's mutex. The woken worker can then run only long enough to block on that same mutex. Under contention this adds needless context switches and lock waits, and lock-wait time is something the delegator already measures. Waiting workers should still be woken in exactly the same cases as now, and no wakeup may be lost, but the wake should not force them to queue straight behind the lock holder.

Today `applyState` calls `changed.wakeOne()` itself whenever a state ends or drops a chunk (`state == -1` or an even state), there are waiters, and the calling thread is not the searcher (`t_searcherOf != this`). Since `applyState` requires the mutex to be held, that wake always happens under the lock. This is true whether it runs from `setState` or from `advanceState`. `takeTask` does the same with its own check, `waiters > 0 && moreWorkLocked()`, still inside the lock. A thread woken from the wait condition has to take the mutex back before it can return, so it wakes only to block again.

I'll make `applyState` return whether a wake is due instead of waking. Its callers save that answer, release the lock, and then call `wakeOne`. `takeTask` keeps its own condition but tests it into a local before unlocking. I could keep the wake inside `applyState` and have it drop the lock itself, but then the helper would manage a lock its callers own. It would also break the "mutex held" contract it shares with `searchLocked` and `moreWorkLocked`. Returning a bool keeps the decision under the lock, where `waiters` and the states are stable, and leaves the wake to the caller. The declaration in the header has to change to match. `takeTask` discards the return value of `applyState`. That is probably fine because it applies a task's new running state, but I need to confirm that this path never ends a chunk. The `lock` objects are probably lockers that track their unlocked state. Then the early returns in `advanceState`, and the lock's destructor after the explicit `unlock()`, still behave correctly. I still need to check that.

Waking after the unlock should not lose a wakeup. A waiter is counted in `waiters` under the mutex, and it releases the mutex only when it enters the wait itself. So any waiter seen under the lock is already waiting when `wakeOne` fires. A test should show that a waiter wakes after `setState(-1)` and after an ending `advanceState`. It should also check that the searcher thread's own ending change still wakes no one. A stress test with many threads should finish without hanging.